When the catalogue is shown over https, its cookies are saved, but on the next start they are restored for the plain http home address and without the secure attribute. They should come back for the https address of the catalogue host, marked secure, so that the plain http home address never carries them.

Today `SaveCatalogueCookies` writes `browser.CookieText()` as the "cookies" setting and drops the document address once `ShouldSaveCookies` passes. `RestoreCookies` always builds the address with `CookieAddress(host)`, which the header describes as the http one. It splits the setting on ';' and puts each item with only the expiry suffix. Whether the page was https is lost at save time, so restore cannot know.

I will record that fact together with the text, through `CookiesToStore(address, text)`. On restore, `CookiesFromStore` gives back the text, the address to use and a `secure` flag, and ";secure" is appended after the expiry. A separate setting for the scheme could fall out of step with the cookies, so I keep it in the one value. Values stored before this change have no marker, and they probably still need to restore for http. Empty cookie text is still written. The header comments need the same update.

A test should use a unique host, because the system cookie store outlives the run. It should save from an https page, then check that `RestoreCookies` puts each item for https with the suffix and ";secure". It should also check that `InternetGetCookieA` for the https address returns the cookie.